Video links in the help pages and the windows' help videos are meant to reach only animations inside the program folder. A symbolic link placed in that folder can still lead to an animation elsewhere on the computer. This applies to a ".gif" link, to a ".swf" link played under its animation name, and to a window's own help video. Such links should play nothing and show the language string 1206 message. A symbolic link that stays inside the folder should keep playing like any other video.

The existing test AVideoLinkReachesNothingOutsideTheProgramFolder covers a link whose path points out of the folder. What it does not cover is a name that sits in the folder but is a symbolic link to a file outside it. The containment check probably compares path text: the cleaned absolute path against the program folder. A link inside the folder passes that comparison, and the player then opens whatever the link leads to. I still need to look at where the help window's Navigate hands a "[]" href to the video window, and at frmVideo::PlayHelpVideo, since both paths need the same rule.

I'll resolve the real location before deciding. That means taking the canonical path of the animation file, and of the program folder as well in case the folder itself sits behind a link, and requiring the first to lie under the second. A simpler option would be to refuse every symbolic link. That would break a harmless alias such as vidalias.gif pointing to hlp_RecordTime.gif in the same folder, which should still play. For a ".swf" href the name has to be mapped to its ".gif" animation first and only then resolved, or vidold.swf would slip through. A target that doesn't exist yields an empty canonical path, so it should keep its current missing-video handling rather than the new message.

On refusal, the help window opens no video window and puts GetLangString(1206) in lblMsg. In the video window, the player is left with no Animation, an empty MovieFile, not playing, and a Message of 1206. The same window must still play the next valid video, hlp_LiveRecording.gif. The test should also check that an allowed alias plays and that its MovieFile canonicalises to the in-folder file.